With --no-keep-alive, every call in the services load bench opens a new connection to gox-host. Under that churn, a few POSTs are closed unanswered, which makes the run fail. Churn should not cause failures, because a clean run should mean the host handles connection churn correctly.

Today the header comment of the load bench says that with --no-keep-alive the listen queue of gox-host's HTTP server (5 deep in the packaged cpp-httplib) overflows now and then. It also says a few POSTs in tens of thousands of calls are closed unanswered, and it treats that as known behaviour that still counts as a failure. The cause is the tiny backlog. Accepting those failures, or retrying in the client, would only hide it. The real fix belongs on the host side, probably by raising the listen backlog where the server socket is set up. I still need to find where gox-host configures cpp-httplib, and whether the packaged version lets the backlog be set or needs a patch.

Once the host no longer drops connections, the comment should not describe an overflow that is gone. I keep the rule that a call closed unanswered is a failure, so any regression still shows up. The exit-status conditions stay the same. The check that matters is a long --no-keep-alive run at the default 200 clients finishing with zero failures.